When the command-line tool runs with a cloud target, it waits a fixed two and a half seconds at the end and then exits. Samples still queued, or a request still being sent, can be lost. Before exiting, the tool should stop taking new samples and let everything already queued for the cloud go out.

Right now, once the time limit runs out, the link drops or the user interrupts, the cloud branch just spins WaitUntil with a predicate that is always false for 2500 ms and then prints the cloudSent_ count. The fixed pause has nothing to do with how much is queued. The FTDI connector also keeps delivering samples during that pause, so the queue can keep growing. I want to disconnect the FTDI connector first. That disconnect probably triggers our own disconnected_ handling, so I save disconnected_ beforehand and restore it afterwards, which keeps the later report about a lost device accurate. Then I look up the CONN_CLOUD connector, cast it to TSL47xxDataPhysCloud, and wait until its RESTSender reports Pending() == 0. I cap that wait at 15000 ms so a dead server cannot hang the exit. If the connector, the cast or the sender is missing, the wait ends at once.

Pending() currently counts only the two queues. A request that has been popped but is still being sent does not count, so the count can reach zero while the last request is still going out. I will add a busy flag in Shared. It is set when a task is taken, cleared after the response handling, and counted in Pending(). The sender test that checks Pending() right after queuing must then expect the in-flight request as well: six instead of five.